The generated CREATE TABLE scripts break on some engines. Table, column and sequence names are copied straight from the Access file, so a name that is too long for the engine, or one that clashes with a name already used in the same script, makes the script fail. The same name also has to come out identical wherever it is written: in the table, its sequence, and the index file. The modern-types option also has to carry through to column definitions. Autonumber keys should get the same type as the Long columns that refer to them, and defaults should be written in a form the engine accepts.

Today `TextoColumna` writes each column as `Identificador(c.Cual, campo.Name)`. `ClausulaAutoIncremento` builds its sequence from `NombreSecuencia(Mayusculas(tabla), Mayusculas(campo.Name))`, and `EscriboColumnas` opens with `NombreTabla(c, tabla)`. Each of these rebuilds the name on the spot, and nothing checks its length against the engine's limit or whether it is already taken. The autonumber writer elsewhere repeats the same sequence computation, so the two sites only agree by coincidence of code. Once a name has to be shortened or de-duplicated, computing it in several places no longer works.

The settled names now live in `NombresTabla`, obtained once per table through `c.Nombres.De(tdf, tabla)` on the `Contexto`, which now carries a mutable `RegistroNombres`. `EscriboColumnas` fetches them and passes them, with the field index, into `TextoColumna`, which writes `n.Columnas[i]`. The table is written with `NombreObjeto(c, nombres.Tabla)` rather than `NombreTabla`, since the name is already settled. For autonumbers I take `n.Secuencias[i]` and fall back to `NombreSecuencia(n.Tabla, n.Columnas[i])` when that entry is empty. `Autonumeradores` reads the same vector, so the CREATE SEQUENCE and the autoincrement clause cannot disagree. I keep `ClausulaAutoIncremento` free of the table name and hand it the base sequence name instead.

Types are the second strand. `FilaActual` can give a row at or beyond `FilasEquivalencia`, which the old equivalence table does not cover. Without `c.R.Moderno`, such a field still gets " *** Desconocido ***". When `UsaTipoActual` holds, `TipoYClausula` writes `TipoActual(c, campo, fila)`, or TEXT for a column that `ColumnasATexto` marks. That function probably exists because some table cannot hold all its columns at their native type, but it still needs a look. The autonumber type goes through the same `TipoActual` path for the Long row, so a key and the columns referring to it end up with the same type.

Defaults follow the type. I split `NuloDefecto` into a public wrapper and an internal `Clausula` that receives the chosen type name and whether the column is large text. On a modern engine the default is translated by `TraduzcoDefecto` against that type and dropped if it has no translation. When `DefectoTextoLargoEntreParentesis` is set, as MySQL requires, a large-text default, including the '' from the Default option, is wrapped in parentheses. The legacy path keeps `ValorDefaultValue` unchanged. The Oracle EMPTY_CLOB branch stays as it is.

Two smaller pieces come along. First, backslash doubling moves into `DentroDeLiteral(cual, …)`, so the sequence literal inside the autoincrement clause also gets it, not just string defaults. Second, when the engine has `Recrea` and Drop is requested, I write RECREATE TABLE and suppress the separate drop in `EscriboDropTabla`. `Contexto` now copies `OpcionesScript` because callers pass temporaries, and it registers the run's selected tables up front so that no sequence takes a later table's name.

Tests should pin down several things. A column or table name longer than the engine's limit comes out shortened with the six-hex-digit hash, and it comes out identical in CREATE TABLE, the autoincrement clause and CREATE SEQUENCE. Two fields that collapse to the same upper-cased name get distinct names. A sequence whose natural name equals a later table's name is renamed. Modern mode gives the autoincrement column the same type as a plain Long column. A MySQL Memo default is parenthesised. An unknown new-row type without modern traits is still flagged. With Recrea and Drop set, RECREATE appears and no DROP does.